When a hunted tank reaches a cell, every order chasing it is told to re-plan. Those orders often sit in the same flood state toward the same target, so in a single PlanAllOrders pass each one repeats the same large sweep over thousands of cells. On bigger maps with several hunters this wastes a lot of per-tick time. Orders found in an identical state during one planning pass should share the work, and the plans they end up with must stay exactly the same.

Today PlanAllOrders calls PlanOrder for each order in turn, and whenever an order is flooding, PlanOrder calls flood.Sweep() directly. Planning moves nothing on the map, so within one round an order's target stays where it is. When PreyArrives-style replans hit every order after one tank, those orders often hold the same field and frontier, and each sweep numbers the same cells again. Because the map is frozen for the round, the result of a sweep depends only on the target cell, the target object, the allowance, the map size and the starting field and frontier.

I am adding a SweepRound object that lives for one PlanAllOrders call. After a large sweep it keeps the outcome: the frontier it started from (numbered, pending, waiting bits and the waiting list), plus what it left behind. The starting field does not need to be stored, because it equals the final field with the newly numbered cells set back to zero. StartedFrom can check that cheaply instead of copying the whole field. Only sweeps that number at least kWorthKeeping cells are kept, since for smaller ones sweeping again costs less than comparing states. PlanAllOrders works out each order's target in advance and passes mayRecur only when a later order of the round leads to the same cell and object, so a sweep no other order can reuse is never copied. PlanOrder keeps its old behaviour by passing no round, and the header needs sim/grid.h for CellXY.

The fuzz test should mix NewHunt and PreyArrives with ticks and compare the result against the reference world. That pins down that a reused outcome gives the same fields and states as sweeping fresh. The Reused() count shows whether the shortcut actually fires.